The cash voucher printout can only be an expense voucher. Its title, date label, "KI kell fizetni" line, net-cash row, ledger account 467, ledger column heading and signature line are all fixed. An income voucher, which needs its own wording and account 466, cannot be printed at all. The amount, both in words and in the "Összesen:" figure, is always the voucher's own computed grand total. A caller cannot supply a different total, for example a forint total for a foreign-currency invoice. Both voucher kinds should print from the same layout, and the total should be settable when needed.

Today `KiadasiPenztarbizonylat` fixes its identity in code. `name()` returns "Kiadási pénztárbizonylat", and `peldany()` writes the expense-side literals directly: "Kelet:", "KI kell fizetni", "által, (megbízásából ) fizetett ", "Fök.számla", "Készpénz kiadás nettó", "467" and "Az összeg átvevőjének aláirása:". Both the amount in words (`kozos::osszegBetuvel`) and the bold total figure come from `mindosszesen()`. The rest of the sheet is the same for an income voucher: the serial number, the "Azaz … forintot" line, the ÁFA row, the column grid and the signatories row. Only those eight strings and the amount differ.

I don't want a second class that copies `peldany()` line by line. I also don't want a boolean flag with branches at every label. Instead I'll collect the eight strings in a small `PenztarbizonylatFeliratok` value. It gets two named factories, `kiadasi()` and `bevetel()`, each returning a reference to a function-local static. The constructor takes the labels by const reference and stores them as `m_f`. The static storage means a caller who passes one of the factory sets never has to worry about how long the labels live. `name()` then just returns `m_f.cim`. The income texts go in exactly as the form wants them: "Kelet" without a colon, "Be kell vételezni " with its trailing space, "Fök.szám" and "466". I'll keep them verbatim rather than normalise them against the expense set.

"Be kell vételezni " is wider than "KI kell fizetni". I'll widen the label box from 28 to 32 mm and move the partner name from x=30 to x=34, narrowing it from 80 to 76. That way the name still ends at 110, where the "fizetett" text starts. This slightly shifts the expense voucher too, which I accept so that one layout serves both.

For the amount I'll add a `std::optional<double> osszesen` constructor parameter, stored in `m_osszesen`. I'll also add a private `osszesen()` helper that returns the supplied value when there is one and falls back to `mindosszesen()` otherwise. Both the words line and the "Összesen:" figure go through that helper, so they can never disagree. The net and ÁFA rows still print `f.szamlft` and `f.afaErtek` unchanged. If a caller overrides the total for a converted invoice, those rows may need a look, but that stays outside this step. Negative or zero totals already flow through `osszegBetuvel` the same way as before.

The constructor signature changes, so the header needs the new struct, the `<optional>` include, the members and the helper declaration. Every current construction site has to be updated, probably passing `PenztarbizonylatFeliratok::kiadasi()` and no total to keep today's output. The invoice list window's cash-voucher action for each invoice family needs a look. It has to pick the right label set, and it should pass a forint total where the invoice itself is in a foreign currency.

Tests should pin down several things. An expense voucher must still show "Kiadási pénztárbizonylat", "KI kell fizetni", "467" and the recipient signature line. An income voucher must show "Bevételi pénztárbizonylat", "Be kell vételezni", "466", "Készpénz bevétel nettó" and the payer signature line, and none of the expense texts. When a total is supplied, both the spelled-out amount and the "Összesen:" figure must reflect it instead of the computed grand total. When it is omitted, the previous value must come back.